The XY cell of a sample holds its label flag followed by the saved positions of that sample's labels. Today, toggling the flag by double-click, filling the column with yes or no, or switching labels from the group dialog overwrites the whole cell, so the positions are lost. Only the flag should change. Separately, after a new table is loaded, the next Stiff pick should continue after the Stiff numbers 1, 2, … the table already carries, not restart at 1.

In `double_click`, XY goes through the generic `is_flag_column` branch, which writes "oui" or "" into the entire cell. The `fill` lambda in `column_action` also writes the bare text into every row. So a cell like "oui | 120 | 340" is reduced to the flag alone and the label positions are gone. I am giving XY its own branch ahead of the flag branch. It decides from the trimmed first field and replaces only that field with `with_first_field`. A cleared flag becomes five blanks rather than nothing, so that toggling twice restores the cell exactly. `fill` does the same when the heading is XY. `GroupChoice::set_label` and `show_all_labels` have the same overwrite and need the same treatment. The Piper path there stays as it is. The existing flags test has to expect the blanks for XY. A new test should pin down the byte-for-byte round trip, a cell with only spaces in its flag field, and both whole-column actions.

`reset_registers` currently just clears both registers. After a workbook import that already numbers the Stiff column, the next pick would therefore restart at 1 and collide with those numbers. I am moving it out of line. It scans the Stiff column for 1, 2, … up to the register's capacity and stops at the first number it cannot find. It records each row it finds and sets the count. It has to guard against the table having no Stiff column at all.